The trading-system model reaches into the workspace itself: reading an unknown parameter posts a "paraget unbek" message to the host, and setting parameters applies workspace-dependent rules. The model should only hold data and should tell nobody. Editors still need the same rules and messages as today.

Today MoneyManagementEditor::parameterSet reads system_->parameter("mm_typ") as a plain string. textChanged calls system_->setParameter, and that call probably applies the change rules inside the model through its workspace back-reference. I am moving those rules and the unknown-key report into free functions that take the Workspace explicitly, storeSystemParameter, storeChosenCaption and shownSystemParameter. As a result, TradingSystem::parameter returns std::nullopt for an unknown key instead of an empty string and a host message. I prefer this over keeping hs.workspace() on the model, because the component reader and the resets can then receive the workspace or defaults from outside. In this editor I use value_or("") so that a missing mm_typ still falls back to the same set lookup.

PartEditorBase needs the same switch. It should use shownSystemParameter when building rows, which still reports unknown keys, and the free storeChosenCaption for text and combo edits. The ParaChangeRules test should check three things. Asking the model directly must leave the host messages empty. shownSystemParameter must return "" and post exactly "paraget unbek:unbekannt". The changedKeys sequence must stay identical.